At startup the program reads the database connection settings, which probably include a password, with its own separate reader. That reader can disagree with how the password is stored elsewhere. Startup should read the settings the same way the rest of the application stores them, so the configured database opens reliably.

Today `main` picks the database location from `options.database` when one was given on the command line. Otherwise it calls `readDatabaseSettings(databaseSettingsFile())` and passes the result to `dataModule.setDatabaseLocation`. Since the settings probably carry a password, it seems wrong for startup to keep its own reader. If the code that writes the file changes how the password is kept, startup would read back something that no longer matches.

I plan to move reading into a small password-store unit, `ui/app/passwordstore.h`, and have `main` call `passwordstore::read(databaseSettingsFile())`. The command-line override stays first. The `readDatabaseSettings` function and the code that writes the file still need a look: they should go through the same unit, or they need to be removed. A test should save settings through the store and read them back to get the same location and password. It should also check how a missing or empty file behaves, ideally the same as before.